In printed and exported reports, a heading can end up alone at the bottom of a page while the table or text it introduces starts on the next page. The same happens with two stacked headings, such as a section heading over a sub-heading. The output looks broken and is hard to read. A heading, or a run of consecutive headings, should always start on the same page as the first line or table row it heads, wherever the page happens to end.

Today ReportDocument sets the page size on its QTextDocument, loads the HTML, and takes pageCount straight from the layout. Nothing checks where a page break falls, so Qt breaks wherever the space runs out. A heading near the foot of a page fits, and the next block does not. Qt's block formats have no keep-with-next option. The page-break policy can only force a break before or after a block.

My plan is a pass after setHtml that walks the blocks in order. For each heading block, identified by a non-zero headingLevel, I skip over any directly following headings to reach the first non-heading block. I compare the page of the heading's first line with the page of that block's first line. A block's page is the block bounding rect top plus the first line's y, divided by the page height. If the content lands on a later page, I add PageBreak_AlwaysBefore to the heading's existing policy through a QTextCursor. Walking in order handles stacked headings: the upper heading moves first, which pulls the lower one along. When the loop reaches the lower one, it already shares a page with the content. A table's first block sits inside the table frame, so measuring by line position should still work there. I use the first line instead of the bounding rect because the rect includes top margin, and that margin could lie on the previous page. A heading with nothing after it is left alone. pageCount must be read after this pass.

The test should sweep filler paragraphs of varying length so the page end passes through each heading in turn. It should cover an h2 over a table, and an h2 over an h3 over a paragraph. In every case, each heading's page must equal the page of the row or line it heads.